Two copies of the program can run against the same program folder at once, and each edits that folder's roster. That risks one copy overwriting the other's changes. A second copy should be kept off a folder's roster that is already in use. A crashed copy must not leave the folder blocked.

Today main builds the Qt services, fills a Platform, builds CzorvelDlg, calls window.Start() and then shows the window, with nothing in the way of a second instance. The Platform interface is getting a FolderLock whose TryLock returns Taken, HeldElsewhere or Failed. The lock must last as long as the object does, and a lock left by a dead process counts as free. An advisory flock fits that contract, because the kernel drops it when the holder exits, so a crash or kill frees it. A lock file checked for existence would stay behind and block the folder, which is why I'm not using one. I create a FlockFolderLock in main and hand it over through platform.folderLock, and the dialog decides when to take it.

The dialog probably tries the lock during Start and sets its ended flag when it cannot go on. In that case main must not show the window or enter the event loop, so it returns 1. I still need to check how CzorvelDlg treats HeldElsewhere and Failed, and whether it reports anything to the user first. Tests should pin down three things: a second lock on the same folder is refused, a lock is free again after its holder exits, and a refused start never shows the window.